The print, export and PDF buttons on the worksheet form each repeat the same rule by hand. After the output is produced, the worksheet has to be prepared afresh and shown again in the preview, and this must also happen when the output raises an error. The export button additionally has to detach its progress display from the exporter on both paths. Each handler spells this out with try/catch and duplicated cleanup, which is easy to get wrong. I want this restore-and-cleanup behaviour stated once so that every handler does exactly the same thing.

Today btn2Click, btn3Click and btn4Click each wrap their output call in a try block. The catch calls ShowWorksheet(kind) and rethrows, and the same ShowWorksheet(kind) call is then repeated after the block. btn3Click also sets dcxprt1.Progress back to nullptr in both places, before showing the worksheet. Nothing is wrong yet, but there are three copies of the same pattern, and the export handler's copy has four cleanup statements to keep in step.

I'll add a private member, ShowWorksheetAfter(kind, work), that runs the work, shows the worksheet afresh on both the normal and the error path, and lets the error pass on. Each handler then passes its output call as a lambda. btn4Click captures its TOutputResult by reference so it can still test result.Ok() afterwards. For the progress detach in btn3Click, the project is moving to a shared report::TScopeGuard that replaces the hand-written destructor structs. A const guard declared inside the lambda sets dcxprt1.Progress to nullptr when the lambda ends, which happens before ShowWorksheetAfter shows the worksheet, so the old order is kept.

I could have put ShowWorksheet itself in a scope guard, but that would run preparation from a destructor while an exception is unwinding. If preparation threw there, the program would terminate. Keeping the call in an explicit catch and rethrow avoids that. The guard is only used for the detach, and its lambda is marked noexcept.

The header needs the declaration and a comment, and probably the functional include. Tests should check three things: when the output throws, the worksheet is shown again and the error still reaches RunHandler; the exporter's progress is null after both success and failure; and the PDF result is still checked after the preview has been refreshed.